Loading a large terrain is costly in memory and time: every patch node is a separate heap allocation, and every patch carries the full set of vertex and index vectors, device buffer handles and per-layer slots even when it has no vertices at all. A big map makes patches by the ten thousand, many of them empty, and they are all freed together when the terrain goes. Empty patches should cost little more than the node itself, and patch nodes should be allocated and released in bulk rather than one by one. Drawing, ray tests and device recreation must behave as before.

Today CTerrainNode holds its geometry inline: the vertices and indices vectors, the vertexBuffer and indexBuffer unique_ptrs, and an array of kTerrainLayerSlots TLayerSlot entries, each with its own index buffer pointer and count. An empty patch pays for all of that. The cooked loader's TCookedPatch also stages vertices and indices vectors for every patch, including empty ones. On top of this, each node comes from the general heap with its own new, though a load creates them in huge numbers and the terrain frees them together.

I want to gather everything a patch with vertices owns into a nested TGeometry struct behind a std::unique_ptr, left null for patches without vertices. A separate per-patch arena or a variant would be alternatives, but a single optional pointer is the smallest change: an empty patch shrinks to its node, and the loader can build the TGeometry while staging and simply move it into the node. layerFlags, vertexCount, triangleCount and holdsReadGeometry stay on the node because they are cheap and code checks them for every patch. For allocation I'll give the class its own operator new and sized operator delete backed by a slab store of 2 MB slabs sized to sizeof(CTerrainNode); making the class final ensures no derived class with a different size reaches that store. The store is reached through a function-local pointer that is never deleted, because a patch might be destroyed during program exit after this file's statics are gone. LivePatchSlots and PatchSlabCount expose counts for tests and the benchmark.

Callers need read accessors that handle a null geometry: VertexBuffer and IndexBuffer return null when there is none, and LayerSlot returns null for a missing geometry or a layer outside 0 to kTerrainLayerSlots. Geometry() creates an empty TGeometry on first use, for writers. Create, Render, RayIntersect and UnCreate must all work with no geometry: Create should succeed and return 0, Render should emit nothing, and RayIntersect should miss. In the loader, reserving and pushing indices must happen only where geometry exists. Any index is below vertexCount, so the first index proves there are vertices and therefore geometry. Existing tests that use layerSlots or vertexBuffer directly switch to the accessors.

Tests should check that an empty patch in the odd-patches file has a null geometry and a null VertexBuffer, that Create returns 0, that a ray misses it, and that Render logs no device calls. A new test should show that a load's patches come from the store side by side and that LivePatchSlots returns to its earlier value once the terrain is released. It can probably check PatchSlabCount as well, though how slabs are given back still needs a look.